The MPEG binding tests each hand-roll their own way of catching the message box raised while the decoder library is bound or an MPEG object is built. Each one starts a worker thread, polls for a dialog with an "is it finished yet" sentinel handle, reads the text, presses OK and joins. This logic is copied twice in this file and differs from how the other test suites drive dialogs. The tests should use the project's shared dialog-driving support instead. The assertions must stay the same: the box text and the exception message, and a clear "(no box)" result when no box appears.

Right now `BoxWhileBinding` starts a `std::thread` that calls `BindMpegLibrary(name)` and sets atomic `done` and `result` flags. The calling thread runs `WaitFor` on a lambda that returns `HWND(1)` once `done` is set, and otherwise looks for a `#32770` top-level window with an empty title in this process. If it gets a real handle, it reads the text with `MessageBoxText` and presses OK; either way it then joins the thread and copies the result out through a reference parameter. `WithoutTheLibraryAnMpegObjectCannotBeMade` repeats the same thread, poll and sentinel inline. The only difference is that the worker builds a `TMMMpeg` inside a try/catch for `EMMMpegError`. That makes two copies of fragile threading code. The fake `HWND(1)` is a hack, and the file carries its own `<atomic>` and `<thread>` includes only for this.

The other suites are moving this pattern onto `support/DialogDriver.h`. `RunDriven` takes an action that returns bool and a callback that gets the dialog handle. It can also take a flag that records whether a dialog was seen. The wave-out and main-window tests are switching to it as well. So the cleanest fix is to build on `RunDriven` and drop the local thread management. I considered keeping `BoxWhileBinding` and only tidying the sentinel. That would still leave a second threading scheme to maintain next to the shared one.

I'll replace `BoxWhileBinding` with a general `BoxWhile(const std::function<void()>&)`. It starts `text` at "(no box)", calls `RunDriven` with the action wrapped to return true, and in the callback reads the box text and presses OK. Call sites then capture `bound` themselves in a lambda, for example `bound = BindMpegLibrary("MMMPEG24.DLL")`, instead of passing it by reference. That also lets the second test reuse the same helper. For the exception there, I'll use the shared `ErrorText<EMMMpegError>` on a lambda that constructs `TMMMpeg`, instead of a local try/catch. The local defaults for `error` and `text` then become plain empty strings, because the helpers supply the values. What the error helper returns when nothing is thrown is probably its own wording rather than "(no error)". The checks here compare against the expected message, so that difference matters only when the test fails. I still need to confirm the helper's header is reachable through the includes I keep. I also need a quick look at which thread `RunDriven` runs the action on, since binding and unbinding the library touches process-wide state.

Edge cases: if no box appears, `BoxWhile` must still return "(no box)" and must not hang, which I expect depends on `RunDriven`'s own timeout. If the object is built without an error, `error` ends up as the helper's "nothing raised" text, and the equality check catches it. The `LibraryHidden` scope must still enclose the construction, so the call stays inside that block.

The tests should keep pinning down the same behaviour. A missing library reports "Unable to load MMMPEG32.DLL" and `bound` is false with `mpeg_Init` null. An outdated library reports "Invalid Mpeg Decoder DLL version", and `mpeg_Version` is null with the module unloaded. Without the library, both the box and the exception say "Unable to load MMMPEG32.DLL". Nothing in those expectations changes.